Rules are ordered by source name, target name and class name in more than one place: the compiler sorts them one way and the source writer another. Each works out its own class name order, with its own width and its own treatment of class indices that name no class. The two can drift apart, and a class index outside 1 to 30 can read past a fixed table. I want one answer to "where does this class fall in name order", shared by both, well defined for any index.

In this file, SortByNames packs each rule's sort key into one 64-bit number: source rank shifted left by 24, target rank shifted left by 8, and the class rank in the low byte. The class rank comes from a local ClassNameRanks, a lazily built std::array<uint8_t, CLASS_COUNT + 1> filled by sorting indices 1..CLASS_COUNT with NameLess over GetClassName. It is indexed directly by rule.key.tclass with no check. The source writer does the same job through its RanksByName template. It includes index 0 with an empty name, so its numbers differ by one even though the order is the same. That is two copies of one fact, each with its own edge cases.

I'll move the table next to GetClassName in the class table, as ClassNameRank(uint16_t). It returns 0 to 29 for classes 1 to 30, and 0 when FindRow finds no row. Then both callers read the same numbers, and a bad index can no longer reach past the array. A rank of 0 to 29 still fits the 8 low bits of the packed key, so the shift layout in SortByNames does not need to change. With ClassNameRanks gone, NameLess has only one caller left, the operation-bit sort in OperationBitsByName, so I'll call std::strcmp there directly and drop the helper. The source writer drops its class branch and keeps a plain NameRanks for symbols only. Its tuple key calls ClassNameRank instead.

A test should check several things. ClassNameRank must agree with strcmp on GetClassName for every pair of valid classes. Indices 0 and 31 must give 0. The compiler's sorted rules and the source writer's sorted rules must come out in the same class order for a policy that uses several classes.